When deleting an FTP connection to the trash fails, the error box only says that connection X could not be moved to the trash, with no reason given. The user should see why it failed. Trash handling should also behave the same way here as in the other places that move files to the trash.

Right now TftpForm::sletKnapClick asks the user to confirm, then calls QFile::moveToTrash(path) directly. On failure it shows an error box containing only the connection name, then returns before ftp::sletPassword runs. The static QFile::moveToTrash returns only a bool, so there is nothing to explain the failure. The design-file dialog has been doing its own errno and fejlGrund juggling to get a reason, and TStruktur::FileDeleteRB calls moveToTrash directly too. These copies have drifted apart.

I'm moving all of them onto a shared platform::tilPapirkurv helper that takes an optional reason out-parameter. Here I declare a local QString grund in the if-initializer and append it to the message after a \r, matching the design-file message. The early return on failure stays, so the password is still removed only after a successful move. A test should pin three things: a failed trash move shows a message that includes the reason, and the password is kept; a successful move deletes the password.